The main window has a fixed-size table. On a small screen it does not fit, for example with a large font or at 120 dpi on 1366 x 768, and part of the table cannot be reached. The window should open at the table's full size when the screen allows, and otherwise fit the screen and scroll. Users also want to copy rows, copy all rows, and paste rows through the system clipboard.

Today BuildWidgets makes central_ a direct child of the main window and sets it as the central widget with a fixed size scaled from FormRect. When the screen is smaller than that, the window cannot shrink and cells go off-screen. Scaling the table down would break the layout that every control rectangle relies on. Instead I wrap central_ in a QScrollArea (scroll_), keep the table's fixed size, and let the window scroll. FullSize gives the table size plus the menu bar's height. FitScreen bounds that by the screen's available geometry, minus a guess for the title bar and borders, because those are unknown until the window is shown. The scroll area must not take the focus, since the first cell has it at start. When AfterHandler moves the focus, it must also call ensureWidgetVisible, so a cell that is scrolled off comes into view.

The host interface is gaining clipboard hooks, so the form overrides SetClipboardText and ClipboardText using QClipboard. The new Edition menu's shortcuts have to leave Ctrl+C and Ctrl+V to a cell when that cell owns them. I also add sheetKeyPending_ to track Shift or Ctrl pressed alone on a list. A test should check that the window size never exceeds the available screen area and that a focused cell ends up visible.